Loading the full minor-body catalogue into the all-objects list is slower than it needs to be. Each batch of rows is read and then converted into bodies before the next batch is read, so disk or decoding time and conversion time add up. The load should overlap the two while still adding bodies in file order. Skipped-row counts, progress reporting and cancellation must keep working as they do today.

At present ReadAllObjects pulls a batch of BatchRows rows from scan into one set of columns c. It then walks every row, calls RowToElements, and passes the result to read.Add, counting a failure as Skipped. Only after that does it read the next batch. Reading and conversion never overlap, so the load time is the sum of both. I want the conversion of batch k to run on a second thread while scan.Read fills batch k+1. That needs two column buffers used in alternation, so the reader never writes into columns the converter is still using. I am choosing std::async with one pending future over a persistent worker and a queue. With only one conversion in flight at a time, read.Add is called strictly in order and from one thread at a time, so the order of the bodies is kept. The lambda returns the number of rows it skipped, and I collect that number when I join.

The edge cases are the exits. After every read I join the pending future before starting the next one or before breaking. This covers a zero-row read and a short final batch, where I join right away so Skipped is complete. On cancellation through Progress I still have to get() the future before returning, because the lambda holds read and a buffer by reference. A test should check that Rows, Skipped and body order match the sequential loop. It should cover total counts that are an exact multiple of BatchRows, ones that are not, and a cancel partway through.